In the technicians register, the qualified-models detail follows the current technician, but the descendants detail does not. QuTecDesc is never reopened when the user moves to another technician, so its rows do not belong to the technician on screen. Inserting, saving or deleting a descendant also does nothing useful: no code is assigned, the parent technician is not set, the descendant's name is not refreshed, and nothing is committed. The descendants grid should behave like the models grid: it follows the current technician, and its edits are saved and numbered properly.

Today quTecnicosAfterScroll only closes quTecEquip, sets its "atcodigo" parameter from quTecnicosATCODIGO and reopens it. QuTecDesc has the same master/detail relationship through an "atcodigopai" parameter, but nothing refreshes it, so it keeps whatever technician it was first opened for. The cause is simply that the descendants dataset has no handlers at all. There is no reopen on scroll and no before-insert, new-record, after-post or after-delete behaviour.

I'll read the technician code once into a local in the scroll handler and reopen both details with it. For QuTecDesc I'll mirror what the models detail already does. Before inserting, salvarMestreInserindo(*quTecnicos) saves a technician that is still being inserted, so a child never points at an unsaved parent. On a new record, ATDCCODIGO comes from proximoCodigo over max(atdcCodigo) in AATC06ATDC, and ATCODIGOPAI is set from the current technician. After post I call confirmar() and then refresh the dataset, because the descendant's name comes from a join and stays stale until it is re-read. After delete I confirm without refreshing. The new-record, after-post and after-delete handlers also call ZelDevVerificarEvento with the matching event name, as the other handlers do.

Wiring is the other part. The header declares these members, and bindRuleHandlers is where the other datasets get their callbacks. I would rather add a bindTecnicoHandlers method, called from bindRuleHandlers, than scatter more lines there. It binds the scroll, the quTecEquip before-insert and after-post handlers, and the AECODIGO onChange, which probably were not bound before and need checking. It also binds the four QuTecDesc handlers, using a small lambda that adapts a member-function pointer to the dataset callback. While I'm in this register, quTecnicos also gains the ATEMAIL and ATUSUARIO fields. The field-count test for quTecnicos must go from 14 to 16, and QuTecDesc stays at 4.

Edge cases: a technician with no descendants should reopen to an empty grid. Inserting a descendant while the technician is still in insert mode must post the master first. The max-based code must still work when the table is empty, which depends on proximoCodigo and is worth confirming. Tests should pin down that scrolling reopens QuTecDesc with the new technician's code. A new descendant should get the next code and the right parent. After post, the joined name should be fresh.